When a user crouches or otherwise moves the torso up or down while the arms hang still, the tracked legs stay where the body stood long ago. The hips do not follow the torso, so the leg fit starts from the wrong place and the leg record is off. The legs should always hang from where the torso is on the current frame, whether or not the arms were re-fitted recently. The leg step tests should set up the user the way real tracking does, with a tracked torso and face, and should check that a crouch moves the hips down with the torso.

Today LegStep re-derives only the hip centre on each frame. It puts it at the shoulder centre's x, and one spine nominal length below the shoulder centre's y. The shoulder centre itself comes from the skeleton, and the body trackers move the skeleton only on frames where they re-fit the arms. While the arms hang still, that can be hundreds of frames ago. So if the user crouches, the shoulder centre never moves, the hip centre is rebuilt from a stale shoulder, and the hips sit where the body used to be. Re-deriving the hip centre only fixes the sideways drift caused by the tilt and hip placement. It does nothing about the whole body moving.

The fix is to anchor the whole skeleton to the tracked torso and face at the start of every leg step. I'll call the user's AnchorSkeletonToBody there in place of the hand-written hip centre update. That anchoring also puts the hip centre back below the shoulder centre, so it still stops the sideways moves piling up frame after frame. I prefer this to patching the hip centre's y from torsoY. The skeleton's own anchoring is presumably what the body trackers use, so the two cannot disagree about where the shoulders are. Duplicating a second mapping from torso to skeleton in the leg code would invite that disagreement.

This changes what the tests have to provide. Until now the fixture set only torsoSize and posed the skeleton directly, which worked because nothing re-anchored it. Now every leg step will move the skeleton to wherever the tracked torso and face say. So the fixture needs a helper that poses the skeleton upright and also sets torsoX/torsoY, faceFound, faceX/faceY and faceSize. The placement should be consistent with the anchoring: torsoY half a torso size above the shoulder row, and the face 1.1 sizes above it. Then the anchoring leaves the pose where the test drew it. I still need to check these offsets against AnchorSkeletonToBody's actual rules.

The follow test currently nudges the head joint sideways. That nudge would be overwritten by the anchoring, so the test must move faceX instead. Its comment about "nothing re-anchors the skeleton" stops being true and should go. The failed-search test that moves the user close also has to go through the helper, or the next step would snap the skeleton back to the old torso.

A new test should pin the crouch down. Take one step and record the right hip's row. Then add 12 to torsoY and faceY without touching the skeleton, and take another step. Both hips should land within a row of the old row plus 12. Unlike the existing tests, this one fails with today's code.